When the install has no toolkit sub-programs, the reported download speed leaves out the main package's bytes. The speed should always count the main package, as the progress display recorded it, plus any sub-programs, so the download metric reflects real throughput.

Today `m_nByteTotal` is seeded from `m_host.RecordedPackageSize()` only at the top of `DownloadSubPrograms`. That step is about a toolkit's sub-programs, and it is probably skipped for plain products. In that case the main package's recorded size never reaches the byte total, and the speed figure built from it is wrong. The main package's size is known as soon as its download finishes. So the natural place to record it is at the end of `DownloadMainPackage`, next to the finish events and `MDownloadTime`, just before `nResult` is returned. The sub-program step then only adds to the total. I will not call the assignment in both places, because a second assignment in `DownloadSubPrograms` would overwrite whatever had built up in between.

Before moving it, I still need to check two things. One is whether `DownloadMainPackage` has earlier return paths that would skip this point. The other is that nothing between the two steps relies on `m_nByteTotal` still being unset. A test should run an install without sub-programs and check that the byte total equals the recorded package size. A toolkit install should show the main size plus its sub-programs.